The step matrix kills a step and then plays the part of another program acting on the files. It already covers kills, removed files and copies, but nothing in it damages the step's own record, the "start/STEP-….LOG" file. A record that is cut short after one of its lines, or that has one letter changed at the head of a line, is never tried. Neither is the case where the user deletes the record after the first start because a message about a damaged record told him to. We want cells for these cases, so the starts are shown to lose no content and to tell only what the files show when the record is damaged.

The change rows today take nothing, the main file, one of several files the step left (Target, AsideName, Temporary, AsideFile), the "_VORHER" copies, or the folders. `takenFrom` lists candidates by name from the files at the kill, and `applyChange` acts on one of them. A record damage is different in kind, because its candidates are lines inside one file. I am adding a `RecordLine` kind, and its candidates are strings of the form "start/STEP-<hex>.LOG#<n>". For these, `recordLines` has to read the record's bytes, because the line count does not come from the file list. I don't stretch `takenFrom` to cover this, since it takes only the file list and no root.

For cutting, the record is cut after line n, and the last line is left out because a cut there would change nothing. So I count the newlines and subtract one when cutting. For a changed letter, every line counts. `applyChange` splits the candidate at the last '#', walks to the start of line n, and either resizes the bytes to just past that line's newline or flips bit 0x01 of its first byte. If the line is not there, it returns "found no line" rather than touching anything. The rewrite goes through `writeFile` and is not added to the written set, because the record is not the user's content. Only the first record found is used, which should be enough, since a step probably leaves one.

The third row, record-letter-removed, damages the record right after the kill, and after the first start it removes every record file, as the damage message asks the user to do. That needs a `thenRecordRemoved` flag. The removal reports what it removed, or that it found none. After a power cut, claims about what a start did (LeftAlone, NothingMoved, RecordLeft) described a moment that has passed, so I skip them when checking the files again.

The checks that list these kinds by hand have to change too. `Matrix::all` picks param 0 for them, and the oracle test sweeps param for every kind but Nothing. I am folding all of this into `takesOneOfSeveral`, so RecordLine is not missed in one of those places. The oracle test should show that a faulty start fails on each record row. The count of cells that ran should treat the kept-failures shortcut as applying only to the full matrix.